Wide pens created with PS_INSIDEFRAME currently draw like PS_SOLID on closed shapes. The stroke is centred on the outline and spills half its width outside the box. On the platform, such a pen keeps rectangles, ellipses, pies, arcs and rounded rectangles within the box. Our GDI should match, so code that relies on inside-frame pens to stay within a control's bounds draws what it expects.

The reference probe that records the platform's strokes under Wine also needs to capture inside-frame shapes at widths 1 to 6, so the comparison test can check them pixel for pixel.

The probe program draws single wide-pen strokes on 40 x 40 DIB sections. For each one it writes a header line with the call name, the width, "copy" or "xor", and the numbers, followed by 40 rows of pixels. The `one` function takes a shape, a width, a ROP and the coordinates. It always creates a PS_SOLID pen, and the colour depends on whether the ROP is R2_XORPEN. Nothing in the file covers PS_INSIDEFRAME, so the comparison test has no platform reference for it. The GDI side pulls in the box for inside-frame pens on Rectangle, FillAndOutline and ArcOrPie, and without a reference that pull-in would go unchecked.

To add coverage with the least disruption, I'll keep the signature of `one` as it is and let a negative `rop` mean "inside frame, copy mode". Inside `one`, a `frame` flag captures that. The ROP is then reset to R2_COPYPEN. The pen style becomes PS_INSIDEFRAME when `frame` is set, and the header says "frame" instead of "copy". A separate parameter would also work, but then every existing call would need editing. The sentinel keeps the change small, and a comment at the call site says that -1 stands for PS_INSIDEFRAME. The header comment at the top of the file should also describe the third kind of picture.

The new loop runs widths 1 through 6, not 2 through 6. A width of 1 is worth recording because the GDI's pull-in skips pens of width 1 or less, and the reference should confirm that such a pen leaves the box alone. The loop draws:
- a rectangle 8,8,30,28;
- an ellipse 6,8,33,29;
- a narrow, tall ellipse 10,3,24,36, so that one dimension is small against the pen;
- a pie and an arc that reuse the first ellipse's box, with radial points 40,18 and 0,18;
- a rounded rectangle 3,3,36,20 with corner sizes 12 and 10.

The pie and arc cases matter because the radials should still aim from the centre of the box as given, not the pulled-in one, and the GDI side now builds its Wedge before shrinking. The points are chosen so the radials run horizontally through the centre. If the centre were computed from the wrong box, the pixels would shift and show it.

On the test side, the reader has to turn "frame" into PS_INSIDEFRAME with copy mode, which it does by comparing `rop` to "frame". The list of kinds the file must contain gains "rectangle frame", "ellipse frame", "arc frame", "pie frame" and "roundrect frame", so a regenerated file missing them fails loudly. The existing tolerance for curves, where each pixel must lie within a pixel of the platform's, should cover the framed ellipses and arcs. Rectangles are expected to match exactly. One edge case is a box smaller than the pen. The GDI collapses it to its middle, but none of these boxes is that small at width 6, so the probe doesn't exercise that case. The text file then has to be regenerated by running make-probes under Wine.